The slope fitting that runs side by side over the leads computes its row offsets into the ordinate and slope buffers with signed 32-bit arithmetic, and the result is then converted implicitly to a pointer offset. That conversion probably draws warnings under a strict build. The offsets should be computed in an unsigned size type so the code builds cleanly, with no change in results.

In fit_slope_curves_side_by_side, the lambda ordinates_at offsets into ordinates.data() by (k - first) * lead_count, and the loop offsets into slopes.data() by (k - first_row) * lead_count. Both differences are std::int32_t. Whatever type lead_count has, the product is formed from a signed value and only then used as a pointer offset. If lead_count is a size_t, the signed difference is converted implicitly. If it is an int, the multiplication runs in int. Either way a sign-conversion warning is likely, and if lead_count is an int the product stays narrow until it is used. The slopes vector is already sized with an explicit static_cast<std::size_t> before the multiply, so the indexing does not match the allocation.

I will cast the row difference to std::size_t before the multiply, as the allocation already does. That keeps the whole product unsigned and wide. It relies on k never being below first or first_row, which the loop bounds probably guarantee, though that is worth confirming. Behaviour does not change, so the existing slope tests should pass as they are. A build with warnings as errors is what this fix needs to get through.